Two CLI test files each set up the same scratch folder by hand: a default template library and a project of Code 39 labels with the constant code "ABC" and read-back turned off. The duplicated setup should live in one shared place. Then a change to how these write-page tests build their workspace is made once and cannot drift between suites.

Today this test file defines its own Workspace. It makes a temp dir, writes the default templates to Templates.dat and saves a p.bpj project with template "Code39", constant linear source, fixed code "ABC", the given amount and SetVerifyLabels(false). The other suite has a near-identical struct whose setup differs only in the default amount of 8. I'll move the shared part into a header-only TCode39Workspace in qbm::test, holding dir, library and project and taking amount in its constructor. Each suite's Workspace then derives from it and keeps its own extras. Here that is the journal path and Run; in the other suite it is Strays. Deriving rather than replacing the local struct keeps the call sites unchanged.

The journal member is initialised from project. That only works because base-class members are initialised before derived ones, so the order is fine. Both files' includes collapse to the new header, which brings in the project, template, CliRun and TestSupport headers. The suites should still build and behave as before, with the same file names and amounts.